When a host hands a plugin more pin objects than the plugin describes, and no description repeats, nothing checks what happens. The extra pins should stay unattached. Described pins should keep their indices, no pin buffers should be requested, and the pin count should be asked once.

The neighbouring test covers a host pin count below the descriptions, where the loop stops early. The opposite case has no test. That case is a host count of 6 against four descriptions, none of them repeating. I expect the attach loop walks the descriptions and only reuses one past the end when it is marked repeating. With none marked, pins 4 and 5 should be left alone, with no buffer requests and no further count requests. I still need to check the loop in the frame code to confirm it really stops at the last description rather than indexing past it. If it doesn't, that code needs fixing too.

The test should pin down three things. The last described pin, index 3, still gets m_pinIndex 3, so the boundary is inclusive of the descriptions. The REQUEST_PIN_BUFFER count is zero. REQUEST_PIN_COUNT is issued exactly once, so surplus pins don't trigger re-queries. I use Probe on the opened instance and the existing Count helper so the test matches the others in the fixture.